Today the HTTP reply reader accepts a head whose first line is not a real status line. WinHTTP, at least as Wine implements it, passes through lines such as "FOO 200 OK", and the reader does not catch them. The same kind of line can follow an interim response. Both backends should apply one rule: a head that does not open with "HTTP/1.x", a single space, and exactly three digits followed by a space or the line end is not a response. The reply should then report a Receive failure with no head and no body. The status-line parser's tests need to pin this rule down exactly.

The status_code function in header_lines is what decides whether a line is a status line. Its tests today check only a few cases: a 302 and a 204 are accepted, and "20x", "2000" and "HTP/" are refused. That leaves much of the rule unchecked. Nothing settles whether "HTTP/1.10", "HTTP/2", lowercase "http/", a doubled or leading space, a tab or bare CR after the code, or a code run into its reason phrase ("200OK") is accepted. Nothing checks that only the first line of a multi-line head is read. Once ReplyReader uses status_code to refuse heads, these gaps turn into gaps in what the engines accept.

I want status_code to be the single definition, so I am not adding a second check inside WinHttpEngine. The reader will check the first line of every head it builds, whether the head arrives through head_line (libcurl) or head_block (WinHTTP), and whether or not an interim response came before it. This rule applies alongside the limit and framing refusals, so the reader's single refused_ flag becomes refusal_, which records why the head was refused. WinHttpEngine then returns reader.take(Failure::Receive) when head_block refuses the head. The "not whole" message stays only for a head that lacks its final blank line.

I am rewriting the tests as a table of heads and expected optional codes, with the head printed on any failure. The accepted cases cover a trailing space after the code, an LF-only line end, no line end at all, "HTTP/1.9", and code 999. The refused cases cover every malformed shape listed above, a head whose first line is garbage even though a valid status line follows it, and the empty string. This table fixes the exact grammar the reader will then apply on both platforms.